When the program starts with no meter found, the guard on Start, Device Settings, Reading Settings, Multiple Readings and Command Control asks for a Refresh whenever any USB or GPIB instrument is on the bus. Another maker's instrument therefore blocks these commands forever, even after a Refresh. The guard should ask for a Refresh only when a meter the program would accept has appeared.

Today CheckConnectionChanged returns 1 unless m_startedEmpty is set. If it is set, it calls AnyMeterFindable, which only counts resources matching the USB and GPIB search patterns. Any matching resource sets off warning 1031. A Refresh that finds only a foreign instrument leaves m_startedEmpty true, so the warning comes back on every click. I want the guard to ask each resource who it is and to check the answer with IsSupportedIdentity. For that I give DiscoverInstruments options: a probe timeout, plus a set of descriptors to skip. It also reports the descriptors it saw and the ones it refused.

Asking every resource on every guard call would be slow, so the tool keeps m_refused. Refresh seeds it from found.refused, and AcceptableMeterAppeared brings it up to date. A descriptor that leaves the bus is forgotten, so a meter plugged in under that name later gets asked again. A resource that cannot be opened is not refused, because it may open next time. The probe blocks, so it runs under a WaitCursor. Tests should pin three cases: a foreign instrument alone gives 1, and a second call skips it; a TX41 or TX42 appearing gives -1; a refused descriptor that disappears and comes back is asked again.